The reference SQL for the concept and relation candidate searches is written out twice, word for word: once in the repository equivalence test and once in the benchmark program as its "quoted" statements. Both copies are meant to be the search exactly as first written, and each side is only trustworthy if the two agree. Nothing makes them agree today, so a fix to one copy can quietly leave the other stale, and the test and the benchmark would then be measuring against different baselines. There should be a single shared reference for these two statements that both use.

Today the equivalence test declares kReferenceConcepts and kReferenceRelations as raw constexpr strings: the verbatim SELECTs with the CASE scoring (1.0 for an exact match, 0.9 and 0.8 for synonym and keyword in concepts but 0.9 for keyword in relations, 0.7 for a LIKE match), the match_type labels, and ORDER BY score DESC, name LIMIT 10. The benchmark holds the same two texts, wrapped as kQuotedConcepts and kQuotedRelations via db::Statement::PlannedPerRun. The strings are identical but they are two separate literals, so nothing ties them together.

The cause is simply that these baselines lack a shared home. The benchmark already includes tests/support/pool.hpp, so pulling support headers into it is normal. I'll add a header under tests/support that declares both strings in namespace lexgraph::testing. The test gets them with using-declarations next to the existing AdminSession one, and the benchmark passes testing::kReferenceConcepts and testing::kReferenceRelations to PlannedPerRun. I'll keep them as plain const char* rather than declaring Statements in the shared header. The test feeds the raw text to its admin session, and the benchmark picks the planning mode itself. Baking PlannedPerRun into the shared constant would push that benchmark decision onto the test. Since PlannedPerRun is called in a constexpr initializer, the shared constants have to stay usable in constant expressions. A constexpr const char* pointing at a string literal at namespace scope in a header satisfies that.

The star-search reference, kReferenceStarBase, is used only by this test, so it stays where it is. The header comment needs updating to say where each reference now lives: the star search's in this file, the candidate searches' in tests/support.

While I'm in this area, the two paths in PgConnection::Run each duplicate the lookup of a statement's prepared name: skip it when PlanPerRun, otherwise look it up in prepared_. I'll factor that into a const helper, preparedName, that returns null when the statement is planned per run or not yet prepared. In the pipelined loop the condition becomes "not per-run and no name", and then it parses as before. Behaviour should be unchanged: the same try_emplace, PQsendPrepare, parsedBy and name assignment. The returned pointer still points into prepared_, exactly as it did inline.

For testing, the existing equivalence suite should compile and pass unchanged, since the reference text is byte-identical. A cheap extra guard is a static_assert or test that the shared strings match what the benchmark's Statements report via Text(). The benchmark must still build, because the constexpr requirement is where a mistake would show. Any other users of the removed local names probably need a look, but the using-declarations keep the test's own references resolving.